Sending the main window to the tray sometimes loses it. Some window managers are still minimising the window when it gets hidden, so it ends up minimised somewhere nothing can reach, and clicking the tray icon does not bring it back. Restoring from the tray should also reliably raise and focus the window, including under X11, where a plain activation request is often ignored.

Today Minimize always adds Qt::WindowMinimized to the state of a window that is not already minimised. Then, if FShown is set, it marks FWindowInTray and calls hide(). A visible window going into the tray is therefore minimised and withdrawn at the same moment. That race is the likely cause: the window manager may keep it as a minimised window that nothing points to. I'll keep FShown in a local intoTray and skip the minimise step only when the window is both going into the tray and visible. A window not yet shown at start-up, and the case with no tray icon, still get the minimised state as before.

On the restore side, Restore calls activateWindow directly. I'll send that through the platform's IDesktop, with a new ActivateWindow, when one exists, and fall back to activateWindow otherwise. The Qt implementation also sends an X11 activation request so a minimised window is brought back. The XDG activation token setup around the call stays the same. A test should check that hiding a visible window into the tray leaves it unminimised, that the start-up path still minimises, and that Restore calls the desktop's ActivateWindow.